The design surface always shows the page at one fixed scale, so a large sheet on a small window needs scrolling, and there is no way to look closer at fine placement. Users need a View menu and a zoom selector in the top toolbar offering "fit whole page", "fit width", 100 %, zoom in and zoom out (Ctrl+0 and Ctrl+1 for fit-page and 100 %, plus the standard zoom keys), and zooming from the surface itself around the pointer. A fitting choice should keep fitting as the window or side panels resize, and the chosen zoom should be remembered between runs. Zoom changes only the view, never the page.

Today the main window keeps `designScale_` at 100 and nothing changes it. The window's `resizeEvent`, the strip's `heightChanged` and the side panels' `widthsChanged` each call `SetPaper(false)` once `shownOnce_` is set, which re-lays the paper at that one scale. `layout_->DesignScale` is whatever the layout carried. So zoom is really just the screen DPI, and the geometry code already supports any percent through ZoomDPI = Nearest(ScreenDPI × percent / 100). What is missing is a way to pick the percent and keep it consistent.

I will split it into three entry points. `SetZoom(percent, anchor)` is a fixed zoom: it clamps to `kZoomMin`..`kZoomMax`, clears any fit mode and writes the percent to `Settings::Main::Zoom`. `SetZoomFit(fit)` stores 0 for page or 1 for width in the same setting and computes the percent with `FitZoom` from the printer metrics and `area_->Viewport()`. Both end in `ApplyZoom`, which sets `designScale_` and `layout_->DesignScale` together and calls `SetPaper(true)`, so every element is placed again from its millimetres rather than scaled in pixels. Storing 0 and 1 in the percent setting works because `kZoomMin` is 10, so a real percent can never be 0 or 1.

For anchored zoom from the surface I convert the anchor to millimetres with `ToDesign` and the old `zoomDpi` before the change. After the re-layout I map those millimetres back with the new DPI and scroll so the point stays at the same viewport offset. That needs `ScrollOffset` and `ScrollTo` on the area. The three resize hooks all go through one `ViewportChanged`. When a fit mode is active and a printer exists, it recomputes the fit, and only when the percent changes does it re-apply the zoom; otherwise it just calls `SetPaper(false)` as before.

There are edge cases. With no printer, `FitZoom` returns 100 and `SetZoomFit` only records the mode. At start, a stored fit that comes out at 100 % or more is shown at 100 %, and the fit mode is dropped, so a big window does not blow a small page up. An old INI layout (`Version == 0`) brings its own "Scale", so it overrides the window's zoom. Newer layouts get the window's zoom, fitted again to the page just read, and `NewLayout` copies `designScale_` into the layout before refitting. The selector is rebuilt in `ShowZoom` under a `QSignalBlocker`. It inserts the current percent among `kZoomSteps` when it is not a step and no fit is active, and puts the live percent next to the active fit entry. Its labels come from the captions with a built-in fallback.

Working in `StepHistory`, I also see that `ElementsDeleting({})` runs after `Undo()`/`Redo()` has already replaced the elements. The pages probably still point at the old ones during that step. I will check `CanUndo`/`CanRedo` first, call `ElementsDeleting` before the step, and pass `touched.value_or` to `SelectAfterHistory`.

Other pieces follow: the `Cmd` rows for the View menu with an explicit key field for Ctrl+0 and Ctrl+1, `FitZoom`/`StepZoom` next to the page geometry, the surface's `zoom` listener, and the header members. The existing window tests place things in pixels at 100 %, so their `Start` must write a zoom of 100 first. New tests should pin `FitZoom` (20-px total margin, the floor, the clamp, 100 with no DPI), `StepZoom` past either end of the steps, the anchor staying still under the pointer, refitting on resize, and the setting surviving a restart.